The batch tool's tests leave several command-line behaviours unchecked. Nothing confirms that a category option such as --indices, a --host label and --time-first actually reach the outgoing request and the saved day file, rather than being parsed and then dropped. Three kinds of bad input also lack tests. One is a --to date after today. Another is a --sep of more than three characters when those characters lie outside 16 bits. The third is a --retry list with blank lines, where the error should name the real line number. Each of these should be covered so that a regression shows up.

The existing batch tests check that a week-end range yields "no week-days" and exactly one request in the service log. They never check what is inside a request. I want one more run on the same service: -q, --indices, --symbols DJI, a single day of 2005-06-08, --out days, --host uk and --time-first. The log's second entry, split on tabs, should carry the host that the uk label names in field 2 and "w=CR&l=GB&stk=DJI&date=8-Jun-05" in field 5. The file days/DJI-8-Jun-05.txt should match ExpectedDayBytes for DJI in TimeFirst order, which proves that the category, the label and the layout all travel through the run.

For refusals, badInputIsRefusedBeforeAnythingIsFetched already expects status 2 and a "pellmark-batch: " prefix, so I add rows and one fixture file. The tomorrow row builds its date from QDate::currentDate().addDays(1) and expects "after today". Near midnight the data function and the tool's own clock could fall on different days, which is a small race I accept. The separator row uses four characters that each take two UTF-16 units and expects "more than 3 characters". This pins refusal with that wording. It does not by itself prove that the tool counts code points rather than units, so a row accepting three such characters would probably be worth checking elsewhere.

The retry row needs a fixture. I write gaps.txt in the test body next to the timefirst folder, with a leading blank line, a valid AUDUSD entry, another blank line, and then A/B-8-Jun-05, all with CRLF endings. The message must read gaps.txt:4 and quote the symbol "A/B". That shows blank lines still count toward the line number and that CRLF endings do not shift it. The error must also come before any fetch, as the test's name requires.